When a call of the controller's entry ends, the getters can keep showing a state and reason that the user interface set itself while the tunnel was up. This happens when that state equals the last one reported, so the end is dropped. The getters should always end with the pair that the call returns, so the user interface can trust them.

Today qxgui_update_connection_status returns early whenever the new state equals g_last_reported_state. The user interface also calls it, through qxuiAPIUpdateConnectionStatus, and can set a pair such as state 7 with reason -1. When the session then ends with state 7 and the service's real reason, the early return drops the report. The getters keep the interface's reason, while run() returns something else.

I don't want to remove the dedup check, because repeated progress reports probably rely on it. Instead I'll move the body into a helper, setReportedState, that the caller runs under the lock. I'll add qxgui_report_end, which always applies the pair, and update the ending paths to call it: init failures, run's early returns, endSession, failStart, and the sign-out exits. A test should set several interface pairs, including one that matches the end state, and check that the getters finish with the end reason.